The host's command line and settings handling no longer matches what the program needs. A run with `--cycles N` that never completes a round still exits 0. A garbled write reply cannot be told apart from no reply, though the write may have gone through. Any file, however large or deeply nested, is handed to the JSON parser. No standard settings location, /etc/kv830/kv830-host.json, is read when `--settings` is absent. Lost reads are not retried. History, MQTT and HTTP output have no settings of their own. Scripts and operators need distinct statuses and predictable settings handling.

Today the header declares exit statuses 0 through 4. The only failure buckets that are not about the write are "the plug-in or the history could not be used" and "bad command line or settings file". `Options` carries the link, interval, cycles and write request, but no retry count and nothing for the outputs. `parse_options` takes `char**`, so a test with string literals has to cast. `read_settings_file` lives privately in the implementation. It opens the path with plain POSIX reads and passes whatever it gets to the JSON reader, with no size or depth bound. The integer parsing sits in a local `parse_long` next to it. A history run against a dead controller therefore reports success even when no cycle finished a round. I want a separate status for that, and another for a garbled write reply, since that outcome is genuinely unknown rather than refused or lost.

For the settings document I cap the size at 1 MiB and the nesting at 64. I also require a regular file, opened non-blocking so that a FIFO given by mistake is refused instead of waited on. The depth check has to run on the raw text before the parser recurses, counting brackets only outside strings and honouring backslash escapes. Otherwise a bracket inside a string would count. Top-level members outside the known set ("modbus", "appSetting", "thresholdSetting") are refused. I also want to report which member would make the device's InitSetting throw, before the device is even created.

Rather than give MQTT and HTTP their own parsers, I let `parse_options` accept extra rows of the shared option table. That way those options parse and appear in `--help` the same way; `usage` takes the same rows. A second overload takes the default settings file path, so tests can point it at a temporary file instead of the fixed location under /etc. I expose `read_settings_file` and a text-level `parse_settings_text` so that the checks can be tested without the filesystem. The private `parse_long` and its includes go away in favour of the option table. Retries default to 2, and the constants in the implementation bound them.

Tests should pin down the following. A run where every cycle fails now exits 5, and the existing history test against the unreachable controller must change accordingly. A document just past 64 deep is refused, while brackets inside strings do not count. Oversize files, directories and FIFOs are refused with the path in the message. An unknown top-level member is refused, and an absent default file is not an error. Callers of `parse_options` still need a look for the const-qualified argv.